The RITEQ v2 export re-reads Employee.txt and employee_mapping.txt and rebuilds the card index for every export slot and every save. Sites can have tens of thousands of employees, and a download saves its clockings part by part, so this repeated work is slow. The data should be reused while both files are unchanged on disk, and read again once either one changes.

Today prepareSlotContext, for a format that needs employees, calls a local loadEmployees that runs settings::blnGetEmployeeFile and blnGetRiteqEmployeeMappingDetails into app.EmployeeTable. It then builds an EmployeeCardIndex that the caller passes in, and ExportRun and ArchiveRun each create one on their stack. So every slot of every save parses both files and hashes every card again. I want the loaded, mapped and indexed employees held on AppContext (RiteqEmployees) and served by loadMappedEmployees in employee_mapping. That function reloads only when either file's size, times to the nanosecond or identity differ from the last load. The index moves to model so AppContext can own it without depending on export.

The function returns a pointer, and null means failure, so prepareSlotContext keeps its existing "Error Employee.txt doesn't exist!" log, the mapping-failure log and the failure when clockings are present. The employees parameter goes away, and the forward declaration in this header goes with it. Callers drop their index, and test fixtures move to kl::model::EmployeeCardIndex. Tests should pin down three things: the second call reads no file, editing or replacing either file triggers a reload, and a missing file gives null with the failure text.